Several test files each keep their own copy of the same small helpers. One reads a whole file into a string in binary mode. Another tells whether a path exists, using lstat so that a dangling symlink still counts as present. The audit log test also builds its own German locale settings. These copies can drift apart, and each new test is likely to add yet another copy. I want one shared place for these helpers that every test file uses. The existing tests should keep checking exactly what they check now.

Right now the main form test, the trash test, the delete command test and the audit log test each define a file-local `ReadFile`, and all but the audit one also define an `Exists`. The copies are identical. `ReadFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Exists` calls `::lstat` and checks for zero. The audit test also has a `German()` builder that fills in a `LocaleSettings` with the short date format, long time format, designators and separators. Each of these files pulls in `<sstream>` only to serve that reader.

The cause is plain duplication, and the cost is drift. If one copy changed, for example from `lstat` to `stat`, the trash tests that depend on symlink behaviour would quietly check something different from the delete tests. I will move the helpers into one shared test header and include it wherever they are used.

In the shared header the names are `ReadWholeFile`, `PathExists` and `GermanLocale`. That keeps them from colliding with a `ReadFile` or `Exists` that might exist elsewhere, now that they live outside an anonymous namespace. The shared versions must behave exactly like the copies they replace. The reader must stay binary and return the whole contents, so the `\r\n` checks on the audit log still see the carriage returns. The existence check must stay on `lstat`, so a path that is a symlink counts as existing even when its target is gone. A missing file should still read as an empty string, as the copies do now. That matters for assertions that expect a log or trash entry not to exist.

In this file the work is mechanical. I add the include, drop `<sstream>`, and delete the two local helpers. `Log()` and the existence checks in the delete and separator tests switch to the shared names. `<fstream>` stays included here and in the other test files, and `<sys/stat.h>` stays here and in the trash and delete command tests. Whether they are still needed is worth a look, but removing them is not required. The same edit goes into the trash, delete command and audit log tests. No new test is needed. The existing assertions on trash contents, audit lines and German formatting already pin the behaviour down, and they should pass unchanged.